Loading a long record is slower than it needs to be. Today the analysis makes two full passes over the samples, one after the other. The first removes the mean and weights the samples. The second runs the one-second exponential slow level over the whole weighted series. Only the values before a given point feed the slow level at that point, so the second pass could follow the first at a short distance and make use of a second core. The slow levels, their maximum and the progress points must stay exactly as they are today.

Right now slowLevelInPlace is a single function. It sets up s, r2 and ln10 from the sample rate, then walks samples 1 through count, carrying the running mean square m and lawMax in locals. It calls tick(i) on every multiple of progressInterval. Since that state lives only inside the loop, the work cannot be split into pieces.

I'll lift the state into a small class, SlowLevel. Its constructor computes s_, r2_ and ln10_ as before, and levelRange(l, from, to) continues the recurrence over an inclusive range, loading m_ and lawMax_ into locals and storing them back at the end. The arithmetic stays in double and runs in the same order, so running the pieces in sequence gives bit-identical floats. That is what the header comment promises. I could have added an offset or a callback to the existing loop instead, but the loader's follower thread needs an object it can keep feeding whatever is ready. slowLevelInPlace then becomes a loop over that object. Each chunk runs from `from` to just before the next multiple of progressInterval, or to count if that comes first. The tick fires at the start of a chunk when `from` is itself a multiple, so the progress points land where they used to. I'll compute the bound with int64_t so it cannot overflow near INT32_MAX, and use std::min for the clamp, which means adding <algorithm>.

The loader is the other side of this. It starts a follower that waits on a `weighted` counter and runs levelRange on each ready span, with a fallback to the one-thread path. A test should check three things on a long record with a silent lead-in: the level array memcmp-equals a single-pass slowLevelInPlace (the minus-infinity values at the start included), lawMaxSlow and sumSquares match, and the progress sequence is unchanged. It should also check the same result with the helper thread turned off.